The edit-facility form shows its user-facing messages as fixed English literals: the empty-field validation error and the success notice after saving. These should be translatable, so that users who choose another interface language see them in that language, like the rest of the app.

Today `required()` returns the literal "This field must not be empty" whenever the trimmed text is empty. After a successful save, `EditFacilityState::save` passes "The facility's details were saved." to `notices()->success`. Both are `_s` literals that no translation lookup ever sees, so a chosen language cannot reach them. The fix is to route both through Qt's translation machinery.

`required()` is a free function in an anonymous namespace and has no class context, so `tr()` is not available there. I'll call `QCoreApplication::translate` with a shared "Validation" context, which means including `QCoreApplication`. The success message lives inside `EditFacilityState`, so plain `tr()` works there, assuming the class has `Q_OBJECT`. The source text must stay exactly the same so existing catalogs match. A test should check that both messages still read the same in English, and that validation returns an empty string for non-blank input.